In the Mine tab, tapping the parent's avatar or the "设置" row opens nothing. The settings screen never gets hooked up. Those taps should push the settings screen, with the avatar-change callback passed through. When it opens, its rows should sit just under the translucent navigation bar, even though the Mine screen hides that bar.

QLMineViewController builds its settings screen through a SettingScreenMaker that is set with setSettingScreenMaker. The comment on the maker says the settings screen registers itself when the classes load. Nothing in the class-load hooks sets it, so the maker stays empty and both entry points do nothing. I'll register the maker in QLRegisterClassLoadHooks, next to the start-login maker. It will build a QLMineSettingViewController and pass it the userHeadImageChangeBlock. Keeping the maker indirection, rather than having the Mine screen construct settings directly, lets tests swap in their own screen. The header comment should say that, and say that while the maker is unset nothing opens.

Once the settings screen can open, a layout problem appears. setupSettingTableView insets the table by the navigation bar's frame maxY. The Mine screen hides the bar, and the new screen lays out before the bar comes back, so that frame has collapsed. The inset needs the bar's shown position instead, which NavigationController should expose. One test should pin that the shown frame holds while the bar is hidden. Another should tap "设置" and expect the settings screen on top.